Scripted runs of sheethost can print takeoff cells, but they cannot tell the preview's "print to file" to save a PDF at a chosen path. A script should be able to say `print pdf FILE cell…` and have the PDF written to FILE without anyone at a save dialog. This matters for automated regression runs and snapshots, which run headless and need the printed output as a file. It should also work when the unattended-dialog mode is not active, and the existing `print cell…` form must keep working.

Right now RunScript builds a ScriptRunner from the control, the add-in and the output stream, and nothing more. The runner's print word hands the referenced cells to addIn_.Print. When the preview's PDF button asks where to save, it goes through the UI's save-file chooser, and a script has no way to answer it. In a headless run that prompt either blocks or ends up in whatever default the chooser has. The runner side will grow a "print pdf FILE cells…" form that calls a PrintToPdf hook on the runner with the file before printing. The host then has to supply that hook, which means RunScript needs access to the unattended dialogs.

I'll pass the UnattendedDialogs pointer into RunScript, null when unattended mode is off. Run already builds it optionally, so I hand over &*unattendedDialogs when it exists. The hook prefers unattended->PrintToPdf(file), which keeps the scripted dialog answers in one place. When there is no unattended object, I fall back to installing a save-file chooser through ui::SetSaveFileChooser that always returns the given path. I'm not adding a separate flag to the add-in. The preview already routes through the chooser, as its tests show, so overriding the chooser needs no changes in the print code.

Some edge cases. The fallback chooser stays installed after the print and is never restored, so a later save prompt in the same run gets the same file. That is probably acceptable for a script-only process, but I should confirm it. The lambda captures unattended by reference, and that pointer outlives the runner, so the capture holds. A test should check that "print pdf out.pdf B7" writes out.pdf and answers "ok", and that "print pdf" with fewer than three arguments reports a syntax error.